In the member stress lists (stem, toe slab and key tables), each row prints its stress and allowable with only the decimals that row needs to show its comparison. One column can therefore mix "0.71" with "0.7052", and a checker reads that as mixed precision. Every column of each table should print all its non-zero stresses and allowables to one count of decimals. That count must still be enough for every row's sign against its allowable to be visible. "-----" cells keep their usual width. The report audit that requires one count per column should then be switched on and pass.

Today CaseTable walks the cases and, for each one, calls a callback that writes its cells straight out: EdgeStressesOf or KeyStresses decides the checks and passes them to DecidedCells, which calls CheckCell per column. CheckCell runs ShowRelation on that one row's value and limit, starting from the mask's decimals and "###.##" for the allowable. It prints whatever counts come back. Each row's precision is its own, so a column's decimals vary from row to row. The audit's kEveryColumnOneCount is held off for exactly this reason.

One count per column can't be chosen while a row is being written, because it depends on every row in the table. So the callbacks have to stop printing and start returning data. I'll give each case a small record of its three masks, three decisions and three shown values, built by EdgeStressesOf and KeyStresses. A missing record gets a blank one with kNoValue decisions and kNullBox values. CaseTable collects these for all cases first, works out the decimals, and only then prints each row through DecidedCells at the column's count. The other way would be a pre-pass that calls the decide functions twice. That duplicates work, and it risks the pass that chooses the count and the pass that prints disagreeing.

Choosing the count takes some care. I start from the largest count any row needs at its own mask decimals, covering both the stress and the allowable sides. A row that shows its relation at three decimals is not guaranteed to show it at a larger common count. Rounding at the new count could make two numbers look equal, so raising the count may raise what some row needs. I recompute every row at the candidate count using the form of ShowRelation that takes a starting count, raise it to the largest result, and repeat until nothing changes. A cap of eight turns keeps it finite. That form of ShowRelation still needs a look to confirm it never returns fewer decimals than asked for.

Some cases stay out of the count. Rows whose check is kNotMade print a dash and don't count. Blank rows, where the shown value or the limit is missing, print "-----" and don't count either. A blank cell keeps its mask's own decimals so the width doesn't change, and it shows no relation mark. If a column has no compared rows at all, the count stays at -1, and DecidedCells falls back to that row's mask decimals. That matters for the key table, whose masks differ by column ("##.###" against "###.##").

Padding a column out to a larger count exposes a weakness in the audit's TrueDecimals. It measured how far the printed text was from the value and counted trailing zeros that way. For a value like 0.06095, which prints "0.061" at three, the report's own rounding at four gives "0.0610", yet the old distance test didn't accept that fourth zero. TrueDecimals should instead ask whether FormatFixed at one more decimal just appends a zero. The FillTemplate table gets a case pinning 0.06095 under "###.###~" to four true decimals.

For tests, kEveryColumnOneCount flips to true, so the audit fails any table column with mixed counts. Beyond that, I want coverage of a column where raising the count forces a second turn. I also want a table that mixes blank rows with compared ones, and a key table with a column made up only of kNotMade or blank rows, to confirm the fallback to mask decimals.